Tests that work with decoded RGBA pictures each strip the alpha channel themselves. There is also no shared way to say how far two screenshots of the same size differ. Tests need both so they can check reference frames and frames that have settled on screen. They should not each copy the same pixel loops.

The screenshot header already offers RgbImage and several helpers: reading and writing PNGs, grabbing the screen, and pixel_statistics. It has nothing that turns RGBA samples into an RgbImage. The screen-look test's rgb_of does that conversion with its own loop and applies brightness in the same loop. I want a plain converter that takes width, height and a span of RGBA bytes and returns the picture without alpha. rgb_of can then call it and scale the samples afterwards. I take a std::span so vectors and other buffers both work without a copy. The header then needs <span>.

I also want a measure of how much two pictures differ, probably for a test that waits for the display to settle. I return two numbers: how many pixels have any sample off, and the largest difference in a single sample, from 0 to 255. That lets a test allow small noise but still catch real change. Pictures of different sizes cannot be compared, so they throw std::invalid_argument with both sizes in the message. Tests should cover identical pictures (zero of both), one changed sample, and a size mismatch.